When a window's transient or AC limits have never been set, the code still writes a .tran or .ac line built from a zero or missing stop value. No simulator accepts or can run that line. If there is no usable final time or stop frequency, no analysis line should be written at all.

WriteTranLine and WriteAcLine both get the window's limits and bail out only when the limits object is null. They then read the range values and take the stop value as ValueAt(range, 0). When the range was never filled in, that stop is probably zero or NaN. The functions still compute start, the point count and the span, and they format a line from them. For the transient case this gives a zero span. For AC the interval arithmetic runs on a meaningless range.

I'll return an empty string right after reading stop, unless stop is strictly positive. I'm writing the test as !(stop > 0.0) rather than stop <= 0.0 so that a NaN from ValueAt on an empty range is also rejected. The check goes before start and the point count are read, so nothing downstream sees bad values. An empty string is already the "no line" result for missing limits, so callers probably handle it the same way, but that is worth confirming. Tests should pin down that an unset or zero range gives an empty result for both functions, and that a normal positive stop still yields the same line as before.